Every insertion into the end-point index makes an out-of-line call just to learn that the bucket table still has room, and growth almost never happens. This per-insert overhead sits on a hot path. Checking for room should cost a couple of inlined instructions, with the rare growth kept out of line.

Right now `EndPointBuckets::Reserve` is declared in the header and defined in the source file. Its body starts with the three-quarters load test, `(count_ + 1) * 4 <= buckets_.size() * 3`, and returns early when there is room. After that it moves the old vector aside, allocates double the size (4096 on first use), and rehashes. Almost every call takes the early return, yet it still costs a cross-unit call, because the compiler cannot inline the check at callers in other translation units. The same file already inlines `Fill` and the prefetch in its header, so I am following that pattern.

I am moving the load test inline into the header, written as the negated condition, and putting the rest in a private `Grow()` that stays out of line. That keeps the uncommon code from bloating callers. The threshold and the growth policy stay exactly as they are. The empty table needs a check: with size 0 the test is 4 > 0, so the first Reserve still grows. A test should show that the table grows at the same fill counts as before and that lookups survive the growth.